The main form's widget-building code creates the same kind of vertical column four times: for the client area, the parts panel, the right-hand panel and the details frame. Each time it repeats the same setup so that children sit flush against each other and against the owner's edges. The repetition is noisy, and the details frame's column is set up a little differently from the others. I'd like every such column built the same way from one shared definition, with the form looking and behaving exactly as it does now, so that future panels stay consistent.

In TfrmMainForm::BuildWidgets the client widget, panParts and panRightPanel each get a new QVBoxLayout followed by the same two calls: zero contents margins and zero spacing. panDetails gets a QVBoxLayout with zero margins, but its spacing is never set, so it keeps the style's default. The three-line pattern is copied each time, and that copying is probably how the fourth copy came to differ.

I'll add a small free helper next to the existing Heading and TopLineBevel helpers in the anonymous-scope section at the top. It takes the owner widget, creates the vertical layout on it, zeroes margins and spacing, and returns it. A free function fits better than a member because the other building helpers are already free functions that take a parent. Each call site then keeps its local variable (column, partsColumn, rightColumn) and adds widgets exactly as it does now. For panDetails the layout is used only once, so I can call the helper and add the viewer's control widget in a single expression. The comment about the frame's own line being the border stays with it.

The one real difference is that panDetails's layout now gets zero spacing instead of the default. Spacing only applies between items, and this layout holds a single widget, the FViewer control, so the visible result should not change. The margins were already zero there. The stretch factors on addWidget, the bevels and the minimum widths of panParts and panRightPanel are left alone. Because the layout is constructed with the owner, Qt still installs it on that widget and manages its lifetime, just as before.

No other call sites need to change. A check should confirm that after BuildWidgets each of the four owners has a QVBoxLayout with zero contents margins and zero spacing. It should also confirm that the viewer fills panDetails and that the parts heading and the tree sit flush inside panParts, with no gap.